The help of articles and articles-cli is written by hand and can quietly fall behind the shared option table and the register forms the transports accept. Both helps should always list every option the program takes, so users see what actually works.

Today articles-cli prints a fixed usage string whose register forms and options are typed out by hand. The articles window program's ArticlesCommandLine::Usage probably builds its help through Qt's parser from the option table, but I still need to check that. Nothing tests either help against the table, so a new option or transport can be missed. For the tool I plan to build the synopsis from OptionsOf(kArticlesCliProgram), with the register forms taken from transports::Forms(). I will keep --help, --version, --articles and --departments out of the bracketed list, because they have their own line or belong to a command.

For articles, I want a test that walks OptionsOf(kArticlesProgram) and checks that Usage("articles") contains each "--name" and the start of that option's help text. Qt wraps long help, so matching the whole text could fail at a line break. Matching only the first 20 characters avoids that. A help shorter than 20 characters still matches in full.